Two root-only tests in the project activator test suite, administratorsFolderRootsAloneAllTheWay and helperFollowsNothingSwappedAfterItsStep, each repeat the same fake-root setup. Each builds "/srv/office/corvane", creates an empty "/etc/bash_completion.d", sets "/srv" and "/srv/office" to mode 0755 so they stay root's alone, and names the folder as the administrator's. Because the copies can drift apart, a fix to one can silently miss the other. I want this setup written in one place, so these tests and any future ones start from the same office folder. A failure to build it should stop the test clearly.

Right now both tests set up the same layout by hand after the root check. They create the corvane folder under "/srv/office" and the completion directory, each wrapped in QVERIFY. They call changeMode with 0755 on "/srv" and on "/srv/office", then call nameAdministratorsFolder with the folder. After that they go their own ways. One picks a path to spoil from a fault string. The other swaps a link or a directory in after the helper's step. The shared part is identical, word for word.

I'll give the test class a private member, makeOfficeFolder, that builds this layout and returns the folder path. The catch is that it returns a QString. QVERIFY returns from the function it sits in, and it only fits functions that return void, so I can't use it inside a helper that hands back a value. Instead the helper returns an empty string if either mkpath fails. Each caller then checks the result with QVERIFY and "not empty", which ends the test function itself. I could have made it void with an out-parameter, but a returned path reads better at the call sites, because both tests need the folder afterwards.

For the modes, I'll set owner read, write and execute plus group and other read and execute with QFile::setPermissions. That is the same 0755 changeMode gave, and it keeps the mode setting free of calls that might carry their own QVERIFY. Setting permissions on a path whose mkpath just succeeded should rarely fail, so only the mkpath results decide the empty return. nameAdministratorsFolder stays as it is and is called from inside the new helper. Its own QVERIFY records a failure but only returns from itself, so the calling test probably carries on until a later check trips. That matches how both tests behave today. The header comment should say what the helper leaves behind: the folder, root's alone all the way, named as the administrator's, beside an empty "/etc/bash_completion.d".

The main-window tests have the same kind of duplication when writing the administrator's file under a fake root. So a file-local nameAdministratorsFolder taking the root and the folder goes there too. It replaces the inline file writing in destinationOutsideTheHelpersFoldersRefusedFirst and administratorsFolderOthersMayChangeRefusedFirst. That one is void, so QVERIFY inside it is fine.

No behaviour under test changes, so the checks are that both root-only tests still pass under euid 0 and still skip otherwise. The fault-driven rows must still find "/srv", "/srv/office" and the corvane folder where they expect them. The swap test must still target "/etc/bash_completion.d", which the helper now creates.